Saving a sheet into an existing .xls workbook rebuilds the whole file today. The other worksheets lose anything the rewrite does not understand, and every other stream and storage in the compound file is dropped: summary information, VBA projects, embedded objects. The workbook also has to be held in memory before it is written. I want a save to change only the workbook data and keep everything else in the container exactly as it was, including directory names, classes and times. The workbook data should also be able to come from a large scratch file, so that big exports do not need all their bytes in memory.

Today CCompoundFile reads any stream of an existing file and can write a new file holding one stream. WriteSingleStream takes a path and a vector of in-memory spans, writes a temporary file beside the path and renames it into place. Open does all of its parsing in one pass and keeps the parsed entries, the FAT, the mini FAT and the mini stream. It does not keep the raw directory bytes. Because of that, nothing can write the file back out with its other streams intact, and the workbook rewriter falls back to building a fresh single-stream container.

I plan to add WriteReplacingStream as a const member. It copies every directory entry and every other stream, and swaps in new data for one named stream. To keep names, CLSIDs, timestamps and tree links byte for byte, I will hold the directory as stored in m_directory, 128 bytes per entry, and patch only the start sector and size of the replaced entry. I will split Open into ReadHeader, ListFatSectors, ReadFat, ReadDirectory and ReadMiniStream, so the writer can reuse the FAT sector list and the checks. Other streams get read through a ReadEntry helper, since the mini and regular chains differ. Stream data can also come from a scratch file, so I am adding a Piece type that holds either an in-memory span or a (fd, offset, length) range; Size() covers both cases. The temp-file-and-rename logic moves into CReplacingFile, which both writers take, so one Commit can also cover a caller writing extra data. The spans a Piece holds are non-owning, so the bytes must outlive the write. Callers and the test helper need updating. The test now creates the CReplacingFile, calls WriteSingleStream, then calls Commit.

Edge cases to handle. A replacement shorter than 4096 bytes would move into the mini stream, so I will pad it to 4096 bytes as WriteSingleStream already does, which keeps it in ordinary sectors. The mini stream in the root entry still has to be re-laid out when the source file has small streams. The DIFAT must grow when the FAT outgrows the 109 header slots. A missing stream name should fail cleanly and never create an entry. If reading a scratch-file range hits a short read, the write must fail without touching the target.

Tests should round-trip a file with several streams, some mini and one storage: replace "Workbook", then check that every other stream reads back identical and that the directory bytes differ only in the replaced entry's start and size. Further cases: replacements below 4096 bytes and large enough to need DIFAT sectors, and a piece given as a file range. A failed write must also leave the original file unchanged.